The process services (the interactive shell in its buffer and background processes started by macros) reach the poll timer, the screen refresh and the bell only through hooks that the application has to fill in at start-up. Any hook may be left empty, and then nothing complains. Output stops showing as it arrives, BEL is silent, and a process can start with nobody polling it. This wiring should not be optional: the services should always drive the real timer, screen and bell. A process must never run without its poll. The tests should check the timer's life and the refreshes, not just a beep counter.

Today the process code holds a `ProcHost` inside its state. It has four nullable function pointers: start and stop of the poll timer, refresh, and beep. `spawn` refuses to start only if `start_poll_timer` is set and returns false. When it is null, the child starts anyway and nobody is told that no one will call `proc_poll`. `refresh` and `beep` are skipped the same way when they are null. The application's `main` fills all of this in through `install_process_poll`, and `proc_shutdown` goes out of its way to keep the host across its reset. The tests replace the whole host with a lambda that bumps a file-level `g_beeps`, so they check the bell and nothing else.

I want the process code to call the application's side directly: start/stop poll timer and refresh through a port header (`services/proc_port.h`), and `xfBeep` for BEL. Whoever links the library then has to provide them, and a missing piece becomes a link error, not a silent no-op. `spawn` becomes simply "if the timer cannot start, return `ERR_CREATE_TIMER_EDITOR`". That check comes before anything is forked, so no record is left behind. Keeping the struct and adding asserts for null members would still leave it as a run-time step that can be forgotten, so I drop it. `proc_shutdown` then no longer needs to keep anything. In the headless tests a fake port stands in for the application. `prochosttest::install()` probably resets it, and I call it in both SetUp and TearDown so state such as `refuse_timer` does not leak into the next test.

The bell now goes to the window system's fake counter, `xf().beeps`. That counter probably keeps growing across tests, so the output-at-the-mark cases take a snapshot before inserting and compare the difference. Only the "bell" cases should ring once.

The tests should pin down several things. In `AllOutputArrivesBeforeExited`, the timer must be running right after `proc_start_shell`. It must be stopped once the last process is gone, which happens when `g.count < 1`. At least one refresh must have happened while output came in. A new test makes the fake refuse the timer. It expects `ERR_CREATE_TIMER_EDITOR`, `proc_running()` false and `proc_count()` zero. The application's start-up no longer installs the hooks. Other headless programs that link the process code will need the port provided, and that still needs a look.